The work-order list and today's order list both build the same pieces of SQL. Each has its own copy of the species-name lookup, the figure columns (ice code, count, weight, worked quantity, tag count, line keys, cost name, sequence), the applied-item condition, and the code that reads those figures back out of the query. When one copy is fixed or extended, the other is easily forgotten, and the two lists drift apart. I want both lists to take these parts from one place. Their results, columns and sorting must stay exactly as they are today.

LoadWorkOrders builds its query from two local fragments. One is the plntitem lookup filtered on ds_apply = 'Y'. The other is the line-key match between plnt100 and the plnt110/plnt101 rows. It uses them to select the species name (nm_livestock), the worked quantity and tag count, and the cost name (nm_cost), and it repeats the item fragment in the EXISTS filter. Afterwards it reads indexes 5 through 14 by hand into ice_cd, cnt_item, weg_item, work_qty, tag_count, coop, mp_ymd, mp_no, nm_cost and mp_seq, then class_cd at 15 and lot_ymd_no at 16. LoadTodayOrders does the same, with the same fragments and the same reading code, starting at index 5. The only real differences are the columns around the shared block and the ORDER BY.

I am moving the shared pieces into one small SQL helper. It holds the species column, the block of ten figure columns, the applied-item text for the EXISTS clause, and a reader that fills the figure fields from a given start index. Both loaders are then reduced to their own columns plus placeholders. I prefer this to a shared view or one query with a flag. The two lists select different leading columns, filter in a different order and sort differently, so only the fragments are truly common. Keeping the fragments as text preserves each query's prepared-statement shape and bound values. In the same pass, the grid helpers (thousands, cell) and the tag-port reopen button logic, which are copied in the same way elsewhere, move into shared code.

The order of the figure block has to stay exactly as it is, with nm_cost between mp_no and mp_seq. The block must also still take up exactly ten positions, so that class_cd stays at 15 and lot_ymd_no at 16 in the work-order query. The aliases need care. The work-order query named nm_livestock, work_qty, tag_count and nm_cost, and its ORDER BY comes from SortClauses[sortKey]. I still need to check whether any sort clause refers to one of those aliases. If one does, the shared text has to keep the aliases. They do no harm in today's list. The sortKey clamp and the HighPrecision policy stay in the caller. Weight::fromDb now runs inside the reader, so weights still come through as decimals.

The reader has to fill both WorkOrderRow and TodayOrderRow. It is therefore probably a template, or it works through a common field set. I need to check that both row types have the same field names and types for the ten figures. I also need to check that the new header is reachable from both loaders.

A test should run both loaders against known plnt100/plnt110/plnt101/plntitem rows. It should pin down every figure field, plus class_cd and lot_ymd_no for work orders, and the result should match what the old queries returned. It should run each sort key and confirm the order, including out-of-range keys that fall back to 0. It should also cover an order whose item has no applied plntitem row, which must still be left out of both lists.